Creating or opening a store file reports failure as a bare false, with only errno left behind. Each caller then has to rebuild the message itself, for example "cannot create <path>: <reason>". Callers should instead get back one failure value that already names the path and the system's reason, so errors reach the user in a consistent form without repeated glue code.

Right now PstFile::create and PstFile::open return bool. On failure they record the problem through fail(errno, ...) into failure_, and the caller (NodeDatabase) calls strerror on errno to build its own message. That depends on errno surviving until the caller reads it, and the same wording gets duplicated. The project now has a shared Result/Failure type in store/result.h, and StoreFailure is becoming an alias of store::Failure. So I'll make both functions return Result<void>. Success returns an empty value. On failure they still call fail() so failure_ keeps its record as before, then return systemFailure("cannot create " or "cannot open " + nativePath, failure_->code). That keeps the error number captured by fail() rather than reading errno again.

The header comments need updating, and NodeDatabase::create/open have to propagate the failure, as do the callers above them. Tests should check that a failed create or open gives a failure mentioning the path and carrying the errno code, and that a successful call returns an empty, truthy result.